On the "other games" screen, tapping a game's store button often does nothing at all. That happens when the build has no store page set for the game, when the configured address isn't https, or when nothing on the computer can open the page. To a player this looks like a broken button. Each case should instead show an alert, titled with the game's name, that says why nothing opened and, where it applies, which setting in brimvale.conf holds the address. Separately, the screen's background picture puts its moon right behind the first game in the list. The moon should sit up in the header beside the back arrow, and the area below the picture should match its dark foot.

Right now `OtherGamesController::open` reads `game.storeAddress()`, builds a strict `QUrl`, and returns without a word if the address is empty, invalid, or not https. When it does call `ExternalLinks::openUrl`, the callback only logs the analytics event on success. A failed open is ignored too. That is three silent outcomes for one button, and the code comment even calls the first one "normal, not a fault". Normal or not, the player can't tell it apart from a bug.

I want an `Alert::show` in each of the three paths, titled with `game.title()`. The empty-address and bad-scheme messages both need the title and the setting key. The key is `stores/` followed by `game.identifier()`, and I'm assuming that's how brimvale.conf names it, which I should check against AppConfig. Each message goes through `Strings::localized` with an English fallback, then through `Strings::fill` for each `%@`. I'll wrap that in a small helper in the anonymous namespace, because the two config messages share the shape "key, English, title, setting", and it keeps `open` readable. The not-opened message has only the title, so it calls `fill` once directly. The contact button in MainMenuController is getting the same treatment, so I'll keep the wording parallel: "This copy of Brimvale has no … set", "Nothing on this computer could open …".

I'll keep the empty check separate from the invalid/non-https check rather than merging them. The fixes differ: one needs an address added, the other needs it corrected. The success path stays as it is, logging `game.eventName()` and returning. The lambda now captures `title` as well, so the alert can be shown after the asynchronous result comes back.

For the background, `imageView_background` currently fills `rect()`. Drawn at the screen's width, the moon lands behind the first row. I'll add `backgroundLift()`, which scales the moon's y position in the picture by `width() / pictureWidth` and subtracts the header's vertical centre, `safeArea().top() + topHeight / 2`. Clamping it at zero means the picture never moves down. The picture's geometry is then `rect()` translated up by that amount. Once the picture is lifted, the strip left at the bottom would be blank. So the controller fills its own background with 0x0C0E16, the colour the picture's foot fades into. A `moonCentre()` accessor reports where the moon lands, which lets a test check that it sits in the header. `pictureWidth` and `moonInPicture` need declaring in the header, with values taken from the actual image. `<algorithm>` is needed for `std::max`.

Edge cases: on a very narrow window the scaled moon may already sit above the header's centre, and then the clamp leaves the picture where it is. `view_overlay` still covers the full rect, so dimming is unaffected. The existing https-only rule stays. I only change what happens when it refuses.

For tests, I'd mirror the contact test's data-driven shape. Cover an https address that opens (URL recorded, analytics logged, no alert), one that fails to open (alert naming the game), no address (alert mentioning the `stores/…` setting, no URL opened), and an http address (alert, no URL opened). The test app already gets an `alertMessage` helper that reads `alert_message` from the top screen, so I can reuse it. A layout test should check that `moonCentre()` falls inside the header band at a few widths. The new localized keys also need entries in the string tables.